On Windows, the copy and move operations that replace an existing target do not check what is already there. A copy or move can land on a read-only file, or on a folder or a link to a folder, when it should leave them alone. Reading a file can also open a device name such as CON or NUL, or a pipe, and then never finish. Replacing operations should keep folders and read-only files, opening for read should accept only real files on disk, and the copy layer needs a way to ask whether an existing path may be written.

Today `CopyReplacing` checks that the source is a regular file and that source and target are not the same file. It then copies beside the target and swaps the copy into place. `MoveReplacing` is a bare `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Neither looks at what already sits at the target, so whether a folder or a read-only file survives depends on how the replacing call treats it. `OpenForRead` runs `CreateFileA` with `OPEN_EXISTING` and hands back whatever opens. A device name such as CON or NUL, or a pipe, opens successfully, and a read loop on it may never reach an end.

For the replacing calls I want one small helper that reads the target's attributes. If the lookup fails, probably because nothing is there yet, the helper lets the operation go ahead, and the real call reports any other problem. If the directory or read-only bit is set, the helper refuses. As I read the Windows attribute rules, a link to a folder carries the directory bit, so it is kept as well. I could clear the read-only attribute and carry on, but the user set it on purpose, so refusing is the right behaviour. I could also leave the check to the copy layer, which now looks at existing targets itself. But `MoveReplacing` is called on its own, and the file system should hold the rule no matter who calls it. For reading, I check the opened handle rather than the name: `GetFileType` must be `FILE_TYPE_DISK`, and `GetFileInformationByHandle` must succeed without the directory bit. Matching names like CON would miss pipes and other spellings of the same devices. The handle must be closed on every rejected path.

The copy layer needs to ask whether an existing target may be written, so `FileSystem` gains a `Writable` method. On Win32 it is true only when the attributes can be read and the read-only bit is clear, so a missing path counts as not writable. Every implementation has to provide it. The fault-injecting wrapper should report false for paths it treats as vanished and otherwise ask the inner file system. The logging wrapper should just forward the call. The POSIX implementation needs its own version, which still needs a look. The ASCII case header now lives under platform, so its includes here and elsewhere change to match.

Tests should pin down the following. Copying or moving onto a read-only file fails and leaves that file's contents alone. Copying or moving onto a folder fails. Copying to a target that does not exist yet still works. `OpenForRead` returns -1 for NUL and for a folder. `Writable` is false for a missing path and for a read-only file, and true for an ordinary file.